The field-choice list opened from the register with Button7 shows the opposing party's fields under the same bare names as the client's. Item 30 reads just "Celular", so users can't tell whose phone they are picking. Items that belong to the opposing party should say so in words, as in "Celular (parte contrária)".

Right now the list opened from the register labels its items with no suffix, and the test in this listings file pins that: item 30 reads plain "Celular". The search-side test pins it too, with 31 items where item 0 is "Nome", item 7 is "UF" and item 30 is "Celular". Indexes 19 through 30 are probably the opposing party's copy of the client fields. Without a marker, "Nome" and "Celular" each show up twice and look the same. I want the wording "(parte contrária)" spelled out on those items rather than a symbol or a separate group, because a checked list reads best when each line says whose data it is.

The labels are probably built in one place that both the register and the search form share, so the listings test and the search test both have to change. The count and the order must stay the same. The printed page's column headings may also come from these labels, so they still need a look. The tests should pin the wording, that item 30 now reads "Celular (parte contrária)", and that item 0 still starts unchecked. The search test should also pin the edge between the two parties: item 18 stays "Hora da Audiência:" and item 19 becomes "Nome (parte contrária)".